When a simulation finishes, the leak remark says what the traced rays were made of: each source's ray pattern plus the rays aimed at the receivers. The record of the run's results does not keep that, so remarks read back from saved results lose the explanation and read differently from those shown when the run ended. The record should keep what the rays were made of, and both places should show the same words. Records written by earlier versions must still load.

Today `TracedRaysMade()` is a member that reads the live fields `AimedRays`, `PatternRays`, `TracedRays` and `PlannedRays`. The frame passes its result into `RemarkLines` as an optional second argument. The remarks kept in the record are only `known`, `traced`, `planned`, `lost` and `volumeTrusted`. So when the lines are built from a read-back record, nothing can supply the "made of" part, and the leak line comes out shorter. I want `RunRemarks` to carry `aimed` and a vector of `patterns`, one count per source traced. I'll make `TracedRaysMade` static over a `RunRemarks` and drop the extra parameter of `RemarkLines`, so the words come from the remarks alone. `LeakNotice` then goes through `LastRunRemarks()` as well, and `LastRunRemarks` has to fill the two new fields. The frame's call loses its second argument. Keeping the member and saving its string in the record would store display text instead of data, so I'd rather record the counts.

The record gains two optional lines, the aimed count and the pattern counts separated by blanks. They are written only when `patterns` is non-empty. An older record has just the first three lines, so `patterns` stays empty and the note is simply omitted, as it is for a stopped run (`traced < planned`) or a run with no aimed rays. On reading, a patterns line with no counts must not pass the write-back check, so it should be rejected and not become an empty list. Tests should check the round trip of a full record, an old three-line record, a stopped run, and the one-source, equal-patterns and differing-patterns wordings.